Once a library is open, the counts and tag-filtered reads still report "nothing" when the files underneath fail. If the database or the quick-entry share file is emptied or overwritten, a journal's entry count, the Trash count, the number of journals and subjournals, the journals below one, the entries carrying a tag and the waiting quick entries all come back as 0 or empty. That is indistinguishable from a genuinely empty library. The program then offers wrong choices, such as hiding Empty Trash or deleting a journal whose subjournals it could not see. These failures must be reported as failures.

Right now `NoteManager::noteCount`, `trashNoteCount` and `childFolderCount` return a plain `qint64`. `descendantFolderIdentifiers` returns a `QStringList` and `notesWithTags` returns a `QList<Note>`. The share's `sharedNoteCount` returns a bare count too. The test helper `waitingQuickEntries` maps only a failed `openShare()` to -1 and returns whatever the count is otherwise. None of these types can express "the read failed". A query that throws or fails under a spoilt file therefore ends up as 0 or an empty list. Callers like the Trash and journal-delete prompts treat that as real data.

I want each of these calls to return `std::optional`, with `std::nullopt` meaning the read failed. The full read path already works this way: `noteCountBound` returns `std::nullopt` after damage, and `failedReadsOfEveryEntryAreNoEmptyLibrary` pins that down. A sentinel like -1 would fit the counts but not the lists. It would also be easy to compare against by accident, so optional is more consistent. One case stays as it is: when there is no realm manager, `NoteManager` still returns 0 or an empty list. That is a library that was never opened, not a failure under an open one. The fallback branch of `descendantFolderIdentifiers` still returns an empty `QStringList`, which converts to an engaged optional.

Changing the return types affects every caller. The viewer's Empty Trash and delete-journal flows must ask "could not be counted" instead of showing 0. Deleting a journal whose subjournals cannot be read must be refused. The list controller's tag filter must treat a failed `notesWithTags` as a failed read and not as an empty list. Those belong in their own tests. In this file, `waitingQuickEntries` needs adapting: it keeps its -1 for a failed open and uses `value_or(-1)` on the now-optional count.

The damage rows "garbage over the whole file" and "file emptied" are already inlined in `failedReadsOfEveryEntryAreNoEmptyLibrary`, and the new test needs the same two. I'll pull them into a static `spoilRows()` for the `_data` functions. I'll also add a `spoil(file, damage)` that either resizes the file to zero or fills it with 0x5a bytes of the same size. Both tests can then share the rows and the spoiling code.

There are edge cases to consider. An emptied file and a file full of garbage probably fail at different points, one as an empty file and one as a bad header, so both rows stay. The share lives in its own file, so spoiling only Database.realm would leave `sharedNoteCount` working. I'll spoil Database.realm and Share.realm together. `descendantFolderIdentifiers` on a journal with no subjournals legitimately returns an empty list. The test must show that an empty-but-successful result stays distinguishable from `std::nullopt`.

The new test builds a small library with `makeLibrary(2)`. It adds one tagged entry through a `SaveRequest` with a tag and a tag-assignment log, and writes one waiting note into the share. Before the damage it checks real values: 3 entries in Unfiled, 0 in the Trash, 3 top-level journals, 0 under Unfiled, an empty descendant list, 1 tagged entry and 1 shared note. The zeros and the empty list matter because they show that success with nothing to report is an engaged optional. After both files are spoilt, every one of those calls must compare equal to `std::nullopt`.